Our tests read and write whole files as text in more than one way. The classification tests call helpers in the fixtures namespace. The preferences test defines its own private copies for reading a file into a string and writing a string to a file. Both sets of helpers do the same job. I would like one shared, byte-exact way to read and write whole files that every test uses. Then there is a single definition to maintain, and all tests treat file contents the same way.

Right now the prediction tests write their input patterns and the small model files with fixtures::writeText. The other classification tests write files with fixtures::writeText and read them back with fixtures::readText. Those are the load, normalisation and training tests. The preferences test has its own fileText and writeText in an anonymous namespace, built on binary ifstream/ofstream plus an ostringstream. That makes at least two copies of the same idea. The comparisons that depend on them are strict. The generated preferences file is compared byte for byte with defaults.xml, and our model is compared with svm-train's output. A subtle difference between the copies, such as text mode against binary mode, could make one suite pass while the other fails.

I'll add one shared header, FileText.h, with readFileText and writeFileText. The preferences test helpers are the template for it: binary mode, the whole file as it is. Every test will include that header and call these two functions. This includes the prediction tests that use fixtures::twoVectorModel and the reference pattern text. Once the preferences test no longer needs its own helpers, it can drop <fstream> and <sstream>. I won't just promote the fixtures versions. The preferences tests have no reason to depend on classification fixtures.

The behaviour must stay the same. Reading has to keep bytes exactly, with no newline translation, and writing has to truncate the file. The truncated-file test relies on that when it writes a shorter prefix over a longer file. The fixtures readText/writeText probably become unused, and someone should check whether they can be deleted. The existing byte-exact and round-trip tests already cover the new helpers.